When the plug-in DLL is loaded by a host, parts of the Windows editor create their windows with the host executable's instance handle rather than the plug-in's own. The main editor window already uses the correct module, but the scaled child controls, including the knob windows whose class is registered under the plug-in's module, and the tooltips pass the process's module. In a real host this can leave knob windows uncreated. Every window class, window and tooltip of the editor should belong to the plug-in's own module, and so should the progress popup and the test harness frame. That way the editor works the same in a host as it does in-process, including after it is closed and opened again.

In this file a local moduleInstance() asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module that holds that function. registerWindowClasses, unregisterWindowClasses and the creation of the main window use it. createScaledChild and addTooltip instead pass ::GetModuleHandleW(nullptr), which is the executable's handle. In a test binary that links the editor statically the two handles are the same, so nothing fails. When the plug-in is a DLL inside a host, CreateWindowExW for kKnobWindowClass looks for a class registered under the host's instance and probably does not find it. The knob windows then never appear. Tooltips use a system class, so they likely still work, but they carry the wrong instance handle.

I don't want a second copy of the module lookup here, because the platform layer already does the same from-address lookup through markerFunction for systemModuleFileName. I'll move that lookup into a platform::ownModuleHandle(), cached in a function-local static, since the handle cannot change while the module is loaded. It returns void* so the platform header stays free of windows.h types. In the editor's Win32 header, an inline pluginModule() casts it to HINSTANCE. This file then drops moduleInstance and calls pluginModule() everywhere: class registration and unregistration, the main window, the scaled children and the tooltip. Keeping one function means the class registration and the CreateWindowExW calls cannot point at different modules again.

There are edge cases. The lookup should not fail for an address inside our own code, but if it does, falling back to GetModuleHandleW(nullptr) matches the old behaviour and does no worse. Class registration is counted by gOpenEditors, so after the editor is closed and reopened the classes are unregistered and registered again under the same handle. The cached static makes sure the instance stays consistent across those cycles.

Other places need the same fix. The progress popup in the platform file creates its STATIC windows with a null instance, and those should get the module handle too. The editor-session test harness registers its frame class and creates its frame with GetModuleHandleW(nullptr); it should use the module handle as well. Writing the test also shows that EditorSession::wheel can send WM_MOUSEWHEEL twice: once to the control and once more to the parent. A control that does not take the wheel already passes it up through its default procedure, so the harness should send the message only once.

A test should load the built plug-in as a real library through platform::loadLibrary, call VSTPluginMain, and open the editor. It should check that there is one VelostrinKnobClass window for each VAR, that dragging, wheeling and automating the knobs works, and that all of this still holds after closing and reopening the editor. A separate test should pin that one wheel notch on the zoom button or version label changes zoom or debug level by exactly one step.